The rewriter file keeps its own small inline set of table keys for the direct tables of a select block and of each subquery it considers. It offers insert, contains and contains_matching. It exists only to avoid the heap allocation that sql::OrderedTableKeySet makes on its first insert. Another consumer, InnerTables::direct, still uses the allocating ordered set for the same kind of few-key data. The inline, allocation-free set should be shared from the sql table-key-set module so both places use one definition instead of a private copy.

Today the rewriter defines a local class, BlockTables, just above add_direct_table. It wraps an absl::InlinedVector of names::TableKey with four inline slots. insert refuses a duplicate and appends otherwise, so the keys stay in the order first read. contains is a linear std::find. contains_matching first tries an exact hit. If that fails, it takes the bare name of the key through names::key_bare_name and scans for keys whose text ends with that bare name and that names::table_keys_match accepts. Its comment says it mirrors sql::OrderedTableKeySet's insert, contains and contains_matching. It avoids that set only because the set's first insert allocates. direct_tables, add_direct_table, choose_policy and the IN and EXISTS subquery rewrites all use it.

The trouble is that this is a private copy of a general structure. In another file, InnerTables keeps its direct tables in sql::OrderedTableKeySet, and the comment on its occurrences says a block reads a few. So it pays the same allocation the rewriter went out of its way to avoid. The better move is to lift the class into the sql table-key-set header as a shared type, sql::InlineTableKeySet, and use it in both places. I do not want to change OrderedTableKeySet itself to inline storage. Other users of that set may hold many keys or depend on its exact behaviour, and I have not checked them.

In this file the work is mostly mechanical. I include quorvel-core/sql/table_key_set.h and delete BlockTables. Then I swap the type in add_direct_table's parameter, in direct_tables' return type and local, in choose_policy's two parameters, and in the outer and inner locals of both rewrite_in_subqueries_as_joins_impl and the EXISTS rewrite. The EXISTS path builds its inner set by hand with a single insert of the table's key, so the shared type needs a public default constructor and insert. choose_policy and the rest iterate the sets, so the type must also expose begin and end, yielding keys in insertion order. The header probably still needs absl's inlined_vector included, and this file may no longer need it for this purpose, though other uses of InlinedVector here remain.

On the other file, InnerTables::direct becomes the new type. I need to check that every call on that member is covered by the moved interface: insert, contains, contains_matching and iteration. If it relies on anything else OrderedTableKeySet offers, such as size or empty, I either add it to the new type or adjust the call. Semantics must match. In particular, contains_matching must agree with the ordered set's for qualified against unqualified keys. The ends_with prefilter is only a shortcut before table_keys_match, so it should not change results as long as a match always implies the text ends with the bare name. That is worth confirming against table_keys_match.

Edge cases are an empty set, where contains_matching must return false; inserting a duplicate, which must return false and not reorder; and a fifth key, which spills to the heap without losing order. Matching a bare key against a schema-qualified one, and the reverse, should behave exactly as before.

Tests should pin the new type's behaviour directly: insert's return value on new and repeated keys, iteration order, and contains_matching across qualified and bare forms. These results should agree with OrderedTableKeySet on the same inputs. The existing rewrite tests for IN and EXISTS subquery joins, and whatever covers InnerTables, should pass unchanged, since policy choice takes candidates in id order.